The AI routes (chat split, memo routing, quiz, report and the per-topic features) and the markdown export all read "the world" through a bare `worlds.load()`. That means whichever world the backend treats as global, not the world the request is actually about. For requests to act on a specific world, each operation needs to load the world named by the request it is answering. Today two requests aimed at different worlds would both see the same one. The wanted outcome is that these handlers work on the request's world, while their other behaviour stays as it is.

Every operation here has the signature `Outcome (H& h, std::string_view)`. Those that read a world reach it through `h.backend().worlds.load()`, which takes no argument, so the world is a property of the backend rather than of the request. That is the root of the problem. `memo_plan` passes a lambda capturing `backend` that calls `load()` lazily. `study_quiz` and `pyramid_report` load eagerly, and so do `on_topic` and `export_md`. `chat_turns` reads no world at all.

The server side is moving to a per-request object, `Call`, which carries the body, headers, backend and the resolved world. I'll change the operation type to take `Call&` and switch `Operation` and the route table header to include `server/call.hpp`. Every `worlds.load()` then becomes `worlds.load(call.world())`.

I could have kept `H` and added a world parameter to each operation. But the world belongs with the request, and routes that never touch a world, like `chat_turns`, `capabilities` and the settings routes, would then carry a parameter they ignore. Renaming across all operation files is mechanical: contact, feedback, export, image and api-key handlers all get the new signature even though they don't use the world.

One subtle spot is `memo_plan`. Its lambda runs later, inside `ai::route_memo`, so it must capture the world by reference alongside `backend`. `backend` drops its const because `load(world)` may not be const. `pyramid_report` still writes reports under `worlds.home()`, which is not per world; whether that should follow the world needs a look.

Tests should pin that a quiz, report, topic feature, memo route or markdown export driven through a call naming world B reads B's topics, not the default world's.